The comments in the update-check header are wrapped at about 80 columns, while the code around them allows longer lines. The result is short, ragged comment blocks that break mid-phrase, and sometimes a single word spills onto a line of its own. The comments should be re-wrapped to the wider line width the project already uses for code. Their wording and the declarations stay as they are, so the header reads consistently with neighbouring files being tidied the same way.

The header explains each declaration in short comments wrapped near 80 columns. The comments on UpdateHost, SilentChecksEnabled, IsValidUpdateHost and CompareVersions, and the file-level note about message 1692, break awkwardly, leaving fragments like "missing)." or "newer, 0 if equal." alone on a line. The declarations themselves sit on single lines, so the comment width is the odd one out. Other files are being re-flowed to the same wider width, so this header should follow.

I only re-join the existing words onto fewer, longer lines. Every word stays, and nothing about task codes, signatures or constants changes. I re-flow only where a comment actually fits in fewer lines. The SplitString comment and the "What the checks and the downloads share" line are already single lines and stay untouched. I keep the text word-for-word rather than rewording, so the only thing to review is layout. In particular, "1 if b is newer, -1 if a is newer, 0 if equal" for CompareVersions must survive exactly. Since only comments move, there is no behaviour to test. A build confirms nothing broke, and a formatter check at the wider column limit, if the project runs one, should accept the result.